The multiple-selection search dialog keeps its own copies of pointers to widgets that the generated UI object already owns: the three tick buttons and the grid. It also builds its cached-update setup for the list query by hand, in steps that several other forms repeat almost word for word. The duplicated pointers can drift out of step with the designer file, and the repeated setup invites small differences between forms. I want this dialog to reach its widgets only through the UI object and to set up the query's cached updates the same shared way as the other forms. Behaviour must not change.

Today `build()` calls `ui->setupUi(this)` and then copies `ui->b_SelecionarTodos`, `ui->b_DesmarcarTodos`, `ui->b_InverterSelecao` and `ui->cxGrid1` into members of the same names. Everything after that uses the copies: the icons, `montaBusca`, the grid's editability and header alignment, the click connections, and later `coluna`, `ligaColunas`, `Open`, `marcados`, `FormShow` and the three tick handlers. The copies add nothing. They are a second name for the same widget, and any rename in the designer file has to be repeated by hand.

The query setup repeats a pattern. The code creates a `zerva::data::UpdateSql` parented to the form, names it `UpdateSQL1`, points it at `QueryConsulta`, turns on cached updates and installs it as the update object. The global search form does the same with `UPD_Query`, and the filter form does something similar with `Upd_Criterio`. I'm moving those steps into one helper, `zerva::forms::attachUpdateSql`, which takes the dataset and the object name. It lives with the form statement support, so this file includes `framework/FormStatements.h`. The result still goes into `UpdateSQL1`, because other code may read it. Other forms need statement text on top of this, and a shared helper that accepts the dataset and name can serve them as well.

I'm keeping `UpdateSQL1` and `QueryConsulta` as members but dropping the widget copies. Every use switches to `ui->...` directly. The header declares those members, so the declarations for `b_SelecionarTodos`, `b_DesmarcarTodos`, `b_InverterSelecao` and `cxGrid1` probably need to go too. I still need to check that no other unit, such as a subclass or a caller, reads them through the form. The lambdas passed to `connectGuarded` now read `ui->b_SelecionarTodos` and the others when the click fires rather than a copied member. That is fine because `ui` lives as long as the form. `coluna` is `const`, but it only goes through the `ui` pointer to call `columnByName`, so constness is not a problem.

The helper has to keep what the old code did. The update object must be bound to the query with `setDataSet`, cached updates must be on, and it must be installed as the update object. The order matters less than all three happening. One point needs a look: the old object was parented to the form, and the helper has no form argument. I need to confirm what it parents the object to, so the object is still released and does not outlive the query. The name `UpdateSQL1` also has to survive, in case anything finds it by name.

Nothing else in the logic changes. `QueryConsulta` still takes over `Query`, gets its object name and selection field, and `ligaColunas` still rebuilds the grid columns, with the first column editable and the others not. The cache is never applied; the tick column records selection state only. `marcados` still walks the visible rows through `datasetRow` and collects the rows whose tick value is 1.

A test should build the dialog and check three things. First, the query has cached updates on and an update object named `UpdateSQL1` bound to it. Second, each button's click marks, unmarks or inverts the tick on every visible row. Third, `marcados` returns the result field of the ticked rows, and the single value when the query holds exactly one record. Opening with too many columns should still raise the same error.